ProfileStore lets any outside caller invoke `normalizeProfiles()` on its own. That function is only one step of the repair chain that runs whenever a whole set of profiles comes in. The other steps are repairing the active selection and normalizing the mappings. The same three calls are also copied out at each place profiles arrive: construction, reload from disk, and applying a sync payload. The repair chain should run as one step and belong to the store, so callers cannot run half of it and the copies cannot drift apart. The normalization tests must keep working.

Today the constructor, `reloadFromDisk` and `applySyncPayload` each spell out the same sequence: `normalizeProfiles()`, then `repairActiveSelection()`, then `normalizeAllMappings(...)`. The first two pass false and the sync path passes true. The constructor and reload also keep the boolean from `normalizeProfiles` to decide whether to save. `normalizeProfiles` is public, and its header comment calls it "the repair chain", but it is only the first link. A caller who uses it directly gets merged profiles without a repaired active pair or normalized mappings.

I'll fold the three steps into one private `normalizeAll(bool suppressOnSave)`. It returns the change flag from `normalizeProfiles`, so the constructor and reload keep their save condition exactly as before. The sync path drops the return value and calls it with true. `normalizeProfiles` moves to private next to it. I'm leaving `repairActiveSelection` and `normalizeAllMappings` public, because they also run at application start-up. I could have kept `normalizeProfiles` public and just added the wrapper, but that would leave the partial entry point exposed, which is the thing I want to remove. Making it private is the stricter choice.

The ordering must stay profiles, then active pair, then mappings. The active-id repair depends on the final profile list, and the mappings depend on the active pair. The return value must mean only "profiles changed", as it does now. If I also folded in changes from the later steps, the constructor might start saving in cases where it didn't before. Whether those later steps can report changes at all is worth checking separately.

The tests in this file call `store->normalizeProfiles()` directly and check its true or false result. Once it is private, they need a path in. `ProfileStoreSeed` already reaches into the store to set `pacsProfiles` and `userProfiles`, so it is probably a friend or test accessor. I'll add a `ProfileStoreSeed::normalizeProfiles(*store)` forwarder there, and the tests switch to it with the same expectations. Those expectations are: true after merging built-ins, false on a second run, and default user profiles created or renamed. The header and the seed helper both need updating.